Saving a general in the editor is not all-or-nothing. The new values are written first, then the move to another city, then the change of ruler, and a refusal or crash between those steps leaves the save half-edited. The city dialog has the same problem with its numbers and the "fill domestic stock" option. Each save action should land in the file completely or not at all. If the program is killed in the middle, the next start or the next open of that save should restore the file to how it was before, tell the user, or explain why it cannot.

Today `SaveGeneral` tries to stop refusals before any write. It calls `CheckMoveGeneralToCity` and `CheckChangeGeneralRuler` up front. Then it calls `WriteGeneral`, `MoveGeneralToCity` and `ChangeGeneralRuler` as three separate writes and updates `save.currentCity` and `save.originalRuler` as it goes. The code's own comment admits the later steps can still be refused if the file changed under the editor after the checks. In that case the general's values are already in the file and the move or ruler change is not. A crash or power loss between the writes leaves the file the same way, and the pre-checks cannot help with that. `CCity::Apply` is worse: its refusal message for the stock fill openly says the city numbers were written and the stock was not.

The fix has to live in the save layer, not in the dialogs. I want one entry point per user action that gathers everything into a single edit. For a general that means the values, an optional target city and an optional new ruler. The entry point validates the whole edit, including whether the lists would still link up, and then writes it as one transaction. The transaction keeps a journal beside the file: the save's identity and length, its path, and for each changed range the bytes before the edit plus a digest of the bytes after it. The journal ends with a digest of itself, so one that was cut short can be recognised. Stacking more pre-checks in the dialog would keep the gap between check and write. Writing to a temporary copy and renaming it over the save would change the file's identity and is harder to recover from cleanly.

In the dialog, `SaveGeneral` shrinks to building the change set and calling the save layer once. On refusal it shows the reason followed by "存档没有被修改。", which is now always true. `RefusalText` probably needs the save context so it can name the lists a refusal concerns. The old direct updates of `currentCity` and `originalRuler` leave the dialog, so I still need to check that the save layer updates them after a successful commit. `CCity::Apply` gets the same treatment: the numbers and the fill flag go through one call, and the half-written message goes away.

Recovery has two entry points. At startup, `RecoverPendingEdits` looks for leftover journals and tries to roll each one back. It reports a rollback as information and an unrecoverable journal as an error with the reason, and says nothing for journals it discards. When the user opens a save that has its own pending journal, `LoadSave` shows a short notice if the open rolled something back. The command-line tool shares the save layer, so it needs the same changes: its own `GeneralChanges` struct has to be renamed out of the way. It also needs texts for the new refusal reasons: a ruler record that would lie in the city area, read-only, file changed outside, a general in several lists, a list that cycles, and an edit that would break the lists.

The edge cases I have in mind are these:
- The save was replaced or changed by another program since it was read, which must be refused before anything is written.
- A read-only file.
- A journal that is truncated or whose identity no longer matches the file, which must never be applied blindly.
- A crash after only some of the ranges were written, where each range's stored before-bytes and after-digest tell rollback what to restore.

Tests should pin down several things. A refused ruler change after valid values leaves the save byte-for-byte unchanged. A city edit with the fill option whose fill is refused also writes nothing. A journal left by a simulated interruption in the middle of a write restores the original bytes on the next open and sets `rolledBackOnOpen`. A truncated journal is discarded rather than applied. A file changed after loading is refused with `FileChangedOutside`.